Catalog keys can now name plural forms, for example "key|few", and the reading of those keys is new code that any translator or packager can feed. The catalog fuzz target does not exercise it yet. It should, so that malformed keys cannot crash or mis-split when tables load.

Today the fuzz target parses the bytes as a strings table. For each entry it runs StringFormat's argumentKinds and format on the value, and formats the key with no arguments. Plural entries carry their category after a "|" in the key. PluralRules::splitEntryKey is what every consumer, ResourceBundle included, will use to decide whether a key is plural. It therefore meets the same arbitrary bytes the parser does: keys with no separator, several separators, an empty base, an unknown category, or odd trailing bytes.

I will include the PluralRules header and call splitEntryKey on every entry key. When it yields a base and a category, I will rebuild the key through entryKey so the composing side also runs on fuzzer-derived input. I will not assert that the rebuilt key equals the original. That round trip probably fails for inputs that split but are not canonical, and entryKey's exact output needs a look first. The header comment should also say that keys now reach the plural-entry reading.